JPEG photos taken with a rotated or mirrored camera open sideways or flipped in the viewer, because the EXIF orientation tag is ignored. Both full views and thumbnails should be shown upright, as they were taken. A corrupt file must still fail the load without ending the process, and the memory limit on decoded pictures must still apply.

Right now LoadJpeg opens the file and runs DecodeJpeg under PictureBudgetBytes(). It cleans up the bitmap on failure and hands job.hbm back exactly as the decoder stored it, so the orientation tag is never looked at. I want to read the orientation from the open file before decoding, taking pOptions into account in case the caller doesn't want it applied. Then I turn the decoded bitmap upright as the last step. Doing it after the decode keeps DecodeJpeg and its recovery point unchanged. An unreadable file yields a null handle, so reading the orientation and turning the result have to cope with a null file and a null bitmap.

Turning a bitmap means holding a second copy for a short time. So the budget passed to the decoder has to shrink when a turn will happen, and stay whole for orientation 1. Tests should pin every orientation, 1 to 8, at 16, 24 and 32 bits. They should also check that quarter turns swap width and height, that orientation 1 hands back the same handle, and that the original bitmap is freed after a turn. Each pixel must land where the corners say, using a picture large enough to cross the copy-tile edges.